When the NFS-e XML file is saved, the folder path gets its trailing slash from hand-written logic inside SalvarArquivoNFSe. This should use the project's shared path helper instead, so trailing-slash behaviour stays the same everywhere and the code is easier to read. Saved file paths must not change.

Right now SalvarArquivoNFSe takes the folder from arquivos.GetPathNFSe(data, cnpj) into a mutable string and appends '/' when the string is non-empty and does not already end in '/'. It then passes that folder and the sanitized name to SafePathInFolder. This slash handling is small, but it repeats something the shared helpers in platform/base already handle. I want to use IncludeTrailingSlash from platform/base/files.h, which also lets pasta become const.

The open question is whether IncludeTrailingSlash matches the current edge cases. The inline code leaves an empty path empty and never doubles a slash. I need to check in files.h what the helper does with an empty string and whether it treats backslash as a separator. If it turns "" into "/", SafePathInFolder would get an absolute root, and the file path would change. A test should cover an empty folder, a folder with a trailing slash, and a folder without one, and check that SetNomeArq receives the same path as before.